The demo frontier stage never shows Cliff Fort growing or its captains going out on campaign, so none of the campaign behaviour is exercised. I want the stage to show the fort building its first barracks on its plots and rising a size. Its captains should then ride out and wait on the road until the hills' full advance muster is together. A captain hit by archers he cannot see should call in a comrade waiting within reach. Each of these needs a test, because without one they can break and nobody will notice.

Today the stage tests cover the newcomers, such as a captain new to the field rising a level. Nothing checks what a city does once it has the people and gold to grow, or how the hills' captains behave on campaign. The staging side now gives the fort population, gold and laid plots, seats six captains in it and sets jade's "駐守通道" muster to six. It also posts blue's archer lookout by the hills' road, with a reach longer than a marching captain's view. That gives three behaviours to pin down: the fort's growth, the wait for the muster, and the call for help.

For growth, I record the fort's Scale before play and assert that areaBounds[0] is still -1. I then play up to 30 steps until Scale exceeds the starting value, and check that areaBounds[0] is no longer -1, which shows the fort now owns its ground.

To find the captains, I need a helper that walks jade's field units and keeps the troops whose officer is one of the fort's captains, that have an order, and whose homeCity is the fort. The homeCity and order checks keep other jade troops out of the count. FindKingdom could return null, so the helper must return an empty list in that case rather than dereference it.

The muster behaviour is transient, so checking state only at the end would miss it. Instead I run PlayUntil with a predicate that always returns false and use it as a per-frame sampler over 40 steps. On each frame I count the captains whose orderState is 1 or 5 and keep the maximum seen. I also latch whether any captain ever reached orderState 2. From the intent, 1 and 5 are probably patrolling out and advancing, and 2 is probably closing in; I should confirm these against the order code before relying on them. The assertions are that at least two advance together, fewer than the muster ever do, and none closes in. Together they say the captains were out but held back.

The call-for-help test plays up to 60 steps until some captain's orderState is 11, which is probably the only way a captain answers a call. The helper's post should be the cell he stood on when the call came. By the frame I observe him, he may already have moved toward the archers, so I keep each captain's position from the previous frame in a separate map. I then check that the helper was out before the call, that his order's postX and postY match his previous cell, and that his state is 1, meaning he attacks. Next I look for another fort captain whose targetTroop is owned by blue (owner 1). That captain is the one who was struck and turned on the archers. His Manhattan distance to the helper's post should be at most 15, which keeps the comrade within reach of the caller.

The tests need std::max from algorithm, std::abs from cstdlib and std::map from map. They also depend on the staging constants for the fort captains, the muster size and the fort's id being visible to the test. I haven't run these yet, so I'll check that the step limits of 30, 40 and 60 leave enough room for each behaviour to show.